A service's record has nowhere to say how its connections should be protected. Every connection, news, mail and LysKOM alike, always goes out in the clear, and the password goes with it. Each service needs a setting for each of its connections (the first host and port, and mail's second, POP3 one): no TLS, an upgrade after connecting, or TLS from the start. It also needs a choice about whether a password may go over an unencrypted link, and a place to pin a server certificate's fingerprint. Services saved before this must keep connecting exactly as they do now.

Today a service record carries a Flags word and its ports, and AddBbs fills in a name, default flags and, for news, port 119. The existing store test checks that a new news service comes out with Flags equal to 0x0E. Nothing in the record describes encryption, so the client has nothing to decide from and always connects in the clear. There is also nowhere to keep a per-connection certificate fingerprint.

I want to avoid changing the record's size or layout, because stored services would then need migrating. The Flags word has unused bits, so I will keep the settings there: two bits of TLS mode for each connection, one bit for allowing a plain password, and one bit that marks the record as holding these settings at all. That marker is the important part. An old record has all of these bits at zero, which would otherwise read as "no TLS, no plain password". That would quietly stop old services from sending their passwords. With the marker unset, the accessor reports the connection as legacy, with mode 0 and plain password allowed, so it behaves as it always has. Any setter switches the marker on, so touching one setting moves the record onto the new rules. The low four bits, which already mean something, must not change.

For pins, a string does not fit in Flags. The service already owns aux items that a server hands it, so I will store each pin as an aux item under a reserved number plus the connection index. Setting a pin replaces any existing one, and setting an empty string removes it. I won't add a new table for this.

A few edge cases matter. The two-bit field can hold 3, which means nothing, so I read it as 2, the strictest mode, and don't guess at anything looser. Defaults come from the port: 995, 465 and 563 mean TLS at once, 587 means an upgrade, and everything else, including 25, 110 and 119, means none. A new service gets those defaults for both ports and no password in the clear. That is why the existing expectation becomes 0x10E: the low bits are unchanged and only the marker is added, because port 119 maps to mode 0. A pin on connection 1 must not show up when asking about connection 0. Pins must sit beside the server's own aux items and not replace them.

Other things have to change too. AddBbs must initialise these settings before the insert. The header needs the accessor struct, the setters, the port default and the pin get/set methods. The client thread needs to decide whether to upgrade, do the upgrade, handle a refused upgrade and judge whether the password may go. That work lives elsewhere and still needs a look at each protocol's login path.

The store test should check several things. A fresh mail service reports non-legacy, mode 0 and no plain password on both connections. Modes set per connection survive UpdBbs and GetBbs, and the low four flag bits don't change. A record with only old bits (0x0C) reads as legacy with plain password allowed, and a single SetPlainPassword(false) ends legacy. The port defaults table must hold. For pins, the test needs one aux item from the server, one pin set twice to confirm it is replaced, a check that the other connection sees nothing, an aux count of 2, then removal bringing the count back to 1.